Several console test files each carry their own copy of "retype a line edit" and "open the sheet on a page and wait for it to be active". The copies have already drifted: some clear with Backspace, others with Delete. These helpers should live once in the shared test header so every test behaves the same way.

Today there are separate Retype functions. Some select all and press Backspace before typing, others select all and press Delete. On a full selection both keys probably just clear it, but the copies can drift further apart. The accounts tests also repeat the same five steps before they reach dialog 769: Create, show, activateWindow, wait with qWaitForWindowActive, then SetActivePageById. I am moving both into the consoletest namespace of the shared header, which means it needs QLineEdit and QTest. Retype takes the Backspace form. The page helper returns a bool instead of asserting, because callers differ: some use EXPECT_TRUE inside a function that returns a pointer, where ASSERT is not allowed, and others use ASSERT_TRUE.

The helper chains its checks with &&, so SetActivePageById runs only once the window is active. If activation times out, the page is never turned. The accounts file keeps its own Retype wrapper because its editor validates fields on focus loss. That wrapper calls setFocus first, then delegates. The other files switch to a using declaration. Existing tests should keep passing unchanged, which shows the Delete-to-Backspace switch changes nothing.